Programming a KXT850 or KXT861 image gives the user no sense of how far along it is. Once the image is built, the write and the read-back run without any report, so a long flash looks much like a hang. The app's other flows, such as taking the backup and the shared-window programming path, are gaining per-block progress. The KXT850 and KXT861 image-programming entry points should be able to report their write and verify progress to a caller-supplied sink in the same way. This keeps the UI consistent and lets users see that work is happening.

Today ProgramKXT850Image and ProgramKXT861Image each wrap a helper in os::ResultOf. The KXT850 helper builds the image from flash reads plus the caller's block. The KXT861 helper copies the block, lays the code in at kxt861::kCodeOffset, and passes IsLateRevision as the detection flag. Both end in ProgramAndVerify, which does the block-by-block write and the read-back but currently has nothing to report to. ProgramAndVerify is gaining a ProgressSink& parameter that defaults to NoProgress(). Per its comment, each attempt then reports its write, with the erase going along with each block, and its read-back block by block. The only thing missing here is a path for a sink to get from the caller down to that call.

I'm threading a ProgressSink& through both public functions and both anonymous-namespace helpers, and passing it into ProgramAndVerify. I considered two alternatives. One is having each function report coarse phase steps itself, the way the shared-window Program path does with Reached calls. The other is a global or window-owned sink. I'm rejecting both. ProgramAndVerify already knows the attempts and blocks, so reporting belongs there, and an explicit reference keeps these functions free of UI state. I'm making the parameter required on the public functions rather than defaulted, so each call site has to decide deliberately where progress goes. A caller that doesn't care can pass NoProgress().

On edge cases, the KXT861 path returns a Usage failure early when blockFromCaller is false. In that case nothing is reported, which is right because nothing is sent. Build failures in either helper also return before ProgramAndVerify runs. So the sink only hears about work that actually goes to the device. A retry inside ProgramAndVerify will report a fresh write and verify for each attempt. I expect that is handled by the attempt number in the report, but how the UI shows a restart still needs a look.

Other changes are needed too. The declarations of ProgramKXT850Image and ProgramKXT861Image in their header need the new parameter, and every caller of them needs updating and probably has to include device/Progress.h. A test should use a recording sink and program a small image for each family. It should check that write reports and then verify reports arrive and reach completion for the image's size. It should also check that the sink receives nothing on the refused KXT861 call made without a caller block.